Today the program can only be driven by hand: after launch someone must pick a provider page and press its start button, so a session cannot begin from a script or an automated end-to-end test. Mistyped options are also quietly handed on to Qt rather than rejected. The program should accept `--start gpt` or `--start gemini` and begin that stack's session right after start-up, exactly as if the user had pressed the button. It should keep answering `--help` and `--version` without a display, and report any unknown option as a usage error with a distinct exit status.

Right now main calls answer_information_options, which builds a QCommandLineParser that knows only help and version. If parsing fails it returns silently and assumes the unknown option belongs to Qt. If neither option is set it also returns. Otherwise it creates a throwaway QCoreApplication, sets the names and version, and lets showHelp or showVersion exit the process. Nothing in this path can carry a request to start a session. Because a failed parse is treated as "probably Qt's", a typo never gets reported either.

The program tests want to launch the real binary, have it start a GPT or Gemini session by itself, and then check the audio, the logs and the budget ledger. The help and version paths also need to be checkable from the outside, which is why the test harness grows a standard_output reader. So I need a real parse result, not side effects that exit the process.

I am moving the parsing into a parse_command_line function that takes the argument list and the version string. It returns a CommandLine value holding an action (run, help, version or usage_error), the start provider and the text to print. It needs no application object, so main can call it first, before application_root or any settings load. That means --help and mistakes never touch the application folder and never need a display. Since the result is a plain value, the parser can be unit-tested without spawning anything. I am not extending the existing QCommandLineParser inline in main. Its showHelp and showVersion exit the process and need a QCoreApplication, and its treatment of Qt's own options is exactly the ambiguity I want to remove. The new parser has to recognise Qt's options such as -platform, -style and -display and leave them for QApplication, and reject everything else.

In main I switch on the action. Help and version write the text to stdout and return 0. A usage error writes to stderr and returns USAGE_ERROR_STATUS. Run falls through to the existing start-up. With QCommandLineParser gone from main, the help and version text is now built by the new parser. The include list changes to match: the command-line header and QTimer come in, QCommandLineParser goes out.

For --start I do not want a separate code path that bypasses the UI. After the shell is shown, I queue press_start with QTimer::singleShot(0, ...) and pass the shell as context. The press then happens once the event loop runs, and it switches pages and presses the button the way a user would. The lambda captures the wiring by reference, which is fine because wiring lives until exec returns. It copies the provider string, though command_line is a local const in main that also outlives exec. An empty provider schedules nothing, and press_start also ignores an empty provider.

The tests should cover the following. The parser must map --start gpt and --start gemini to those providers. A bad provider value, a missing value and an unknown option must each give usage_error with exit status 2 and text on stderr. Qt's options must pass through as run. The help and version output should be checked from the program's stdout with exit 0. The end-to-end program tests then exercise the --start path for each stack.